When a level is pasted in without its symbol file, every code has no shape, and the field shows nothing useful for those cells. A view is wanted that shows each such cell's code number instead, so that the user can see what is there before loading shapes. The view is drawn as text and will be on during ordinary editing. Its repaint cost on a busy field therefore has to be measured against the plain field repaint, in the same way the layers-beneath view is already measured.

The render benchmarks already time the plain field paint and the layers-beneath paint on the busy scene from MakeBusyField, through BusyDocument. None of them covers a document whose codes have no shapes, and that is exactly the case the numbers view is for. I need a fixture built from the busy field's codes with every shape cleared, which ClearSymbolShapes does. In that document every cell except those of code 0 shows its number. It should be built once and kept in a function-local static, like the existing fixture.

The numbers are drawn as text, so font access needs a QGuiApplication. A plain benchmark binary has none. I will create one lazily inside the fixture if QCoreApplication::instance() is null, with static argc and argv so they outlive it. I will not touch main, and the other benchmarks are left alone. I include QGuiApplication and code_numbers.h for CodeNumbersPainter.

There are two benchmarks, and both use the same field-sized DrawingSurface on the same shapeless document. In the first, the CodeNumbersPainter is built once outside the loop and Paint is called each iteration. That matches how the main window keeps numbers_painter_ as a member, so any caching the painter does across repaints is counted the way the real window would see it. The second is a reference that calls PaintField on the same document, so the cost the numbers add over the plain view can be read directly. Both keep DoNotOptimize on the image bits and ClobberMemory, and report in microseconds like their neighbours. These benchmarks time the paint only; they do not check what is drawn. Whether the numbers come out right is for the painter's own tests to pin down.